Displacing fur or particles re-evaluates the push for every vertex of every selected element, even when direction, weight and amount are all constants. In that case every element gets the same push, so the per-vertex work is wasted on large groomed objects. When nothing varies, the push should be worked out once per range. The results must stay identical, including normalisation of a constant direction.

Right now evaluateRange builds the Evaluators from the thread's DataBlock. For each selected element, displaceElement calls block.setElement, then loops over the element's vertices, calling block.setVertex and e.push() for each one. When direction, weight and amount all report isConstant(), none of that binding matters, because the push can't vary. I'll check constancy once per range, evaluate e.push() a single time, and pass a pointer to it into displaceElement. A null pointer means the per-vertex path. I'm using a pointer rather than a separate function so that the finite and float-range checks after the push stay in one place and are applied the same way to the cached value. In the constant case I also skip setElement and setVertex, since nothing reads them. The declaration in the header changes to match.

The test should use a constant direction that isn't unit length, [0, 0, 3], with weight 2 and amount 0.25. Every fibre should move by (0, 0, 0.5), which shows the cached push is still normalised and scaled. The motion offsets should also carry that push rotated by quarterAboutZ, the same as in the per-vertex case.